The sample-car generator writes its .prm file through its own little-endian helpers for 16-bit integers, 32-bit words and floats. The test support code, the model-file reader and a test that builds hull files each carry their own copies of the same byte-packing logic. These copies can drift apart and disagree about the format. The generator should use the project's one shared little-endian encoding, so that everything that writes or reads these files agrees. The bytes it produces for the sample car must not change.

Right now the generator has private put_int16, put_int32 and put_float functions in its anonymous namespace. They write straight to an std::ofstream one char at a time. put_int16 truncates to uint16_t and emits the low byte first. put_int32 emits four bytes, low first. put_float bit-casts to uint32_t and reuses put_int32. The same logic also lives in the test support file, which has append_int16 and append_float, in the hull-bytes helper of a test, and in reverse in the model-file reader. I'm moving all of these onto the shared shared/little_endian.h header, and this file is one of its users.

The shared helpers work on a std::string rather than a stream: append_int16, append_uint32 and append_float32. The simplest fit is to build the whole file in a string and write it once with out.write. I could wrap them in stream adapters and keep the stream-at-a-time shape, but that would bring back a local layer over the shared one and defeat the point. Building the file in memory is fine, because a sample car is small. It also means the file is opened only after all the encoding is done. The existing check after out.close() still catches a failed open or write, because a stream that failed to open already has failbit set.

For the byte layout to stay identical, append_int16 must handle the int arguments the same way: cast to 16 bits, low byte first. The grey colour 0xff808080u has to go through append_uint32, not an int16 or float path. Each quad still writes its type, texture page, four indices, four colours and eight zero UVs. Each point still writes six floats, with the y value flipped against kCentreHeight. The includes change to match: <bit> goes, and <string> and the shared header come in.

To pin this down, the generated body.prm should be byte-for-byte what the old generator made. A round trip through the model-file reader, which now uses float32_at from the same header, should give back the points with y flipped as written. Unit tests of the shared header should also check the byte order of negative int16 values and of the uint32 colour.